Several SyncDb write routines handle their transaction by hand. Writing fresh local node ids after the sync folder has become another object is one of them, and so are the encoding repair and the revert of local deletes. Each one calls start, commit and a conditional rollback itself, so a forgotten rollback on some early exit can leave a transaction open or half applied. These routines should be all-or-nothing through one shared, scoped mechanism, with no per-function bookkeeping.

Today writeLocalNodeIds prepares a temporary query and calls startTransaction. It first writes an empty value for every row, then the real NodeId for every row, so that no intermediate state collides on a unique id. At the end it commits if everything succeeded. If anything failed and isTransactionRunning reports true, it calls rollbackTransaction. That works, but only because each exit path is written by hand. The same pattern appears in updateNamesWithDistinctEncodings, revertAllLocalDeletes, rebuildNodeTableWithForeignKey and updateAllSyncNodes, some with slightly different rollback code.

I will use a Transaction object from libcommonserver/db/transaction.h. It is constructed on *this, and begin() and commit() are called explicitly. I am relying on it rolling back in its destructor when commit has not succeeded. That needs checking in its implementation, because dropping the explicit rollback depends on it. With that in place, the tail of the function becomes ok = ok && transaction.commit(). The early return after a failed begin still frees the prepared query. queryFree runs before the function returns, so before the destructor fires. That should be harmless, because the rollback does not use that statement.

The call to resetAndBind drops its explicit *this and _logger arguments here and in the other files. It presumably becomes a member, so its declaration and every caller need the new signature. A test should make the second pass fail partway, for example with a duplicate id, and check that the table still holds the old local ids rather than empty ones. A second test should check that a successful run leaves no transaction open.